The memo store's date index costs more memory than it should. For every record it keeps a date and a record number, sorted by date, even though a diary is almost always written day after day, so file order is already date order. Large diaries pay for this in every session. The index should take clearly less memory in the common in-order case. Finding a day's first record and listing a month's dates in file order must give the same answers as now, including for out-of-order diaries and for records that share a date.

Today MemoDateIndex holds a sorted vector of Dated pairs (a DateTime and an int record) plus a separate records_ count. Extend sorts each new batch if needed and merges it in. Add inserts each entry at its sorted place. MemoryInUse charges capacity times sizeof(Dated), which is probably padded past the 12 bytes of its two fields. The record number is pure overhead whenever dates arrive in file order, and that is the usual case.

I will store one date per record, indexed by record number, so records() is just its size. I will add a permutation of record numbers in date order, but only once the order breaks. While it stays empty, a binary search over the dates themselves finds a range. Shrinking the pair, or always keeping a permutation, would still pay per record in the common case.

The permutation is built with a stable sort so that equal dates keep file order. Add places a new record with upper_bound, after its equals. An in-order Extend has to check that the new batch's first date is not below the last stored one. FirstRecordOf takes the one-date range from date up to nextafter(date), then finds the first record at or after `from`. DatesInMonth should probably go through the same range helper. Unreadable records could once be left out as dateless. That tolerance goes away, since SyncDateIndex already rejects a short read.

The engine's bulk reader should append ClampDate'd doubles straight into a vector, replacing the per-record callback. It should accept only date-time fields. SyncDateIndex and the engine test need adjusting, and the test should check that appending keeps existing entries. For the index, tests should pin four things. In-order input builds no permutation, which shows in MemoryInUse. Out-of-order Extend and Add still answer correctly. Equal dates resolve in file order. Adding after disorder keeps the permutation right.